The generator produces only a 32-pixel application icon, as icon.bmp and icon.png. Desktop menus and launchers ask for larger icons, and the theme's common sizes are 48, 64, 128 and 256. At those sizes they either scale the 32-pixel picture up, which looks blocky or blurred, or find nothing. The generator should also write sharp PNG icons at each of those sizes, showing the same design. The output should stay identical from run to run.

Right now writeIcon gets palette indices and a palette from paintIcon, expands them into a 32 x 32 RGB ByteImage, and writes icon.bmp and icon.png. Nothing else is written, so a desktop that wants a bigger icon has to blow up 32 pixels. Scaling that bitmap up myself would just build the blur into the file. The better route is to draw the design again at each size. The other side of this work adds paintIconAt(size). It reads the same star table and sun geometry that paintIcon uses, with smooth edges and round star dots, so the large icons match the small one in content. Its result is an Image, so I run it through quantizeImage and then encodePng.

In writeIcon I keep the two existing files first. I then loop over a constant list of large sizes {48, 64, 128, 256}, and I add a comment saying these are the hicolor sizes above 32. Each size goes to icon_<size>.png. If any write fails, the function returns false, which keeps the all-or-nothing contract of the current && chain. The header comment listing what the tool writes needs to mention the new files. Any install or packaging rules that copy icon.png probably need a look so they also place the larger files. A test should check that each file exists with the right dimensions and that two runs give identical bytes. It should also check that icon.bmp and icon.png are unchanged now that paintIcon reads the shared design table.